The effective distance written to the signal file is wrong when the g(r) table starts with small values before the first shell. This is common for a g(r) from an S(q) inversion. A slightly negative first bin stops the search at once and gives 0 A. A tiny bump ahead of the shell (for example 0.002 beside a peak of 0.9) is taken as the peak. A slow descent in steps under 1e-4 can carry the search past the shell. The distance should come from the real first shell. A table with no positive radial density should stop the run with an error naming the file, not produce a meaningless distance.

Today `effective_distance` starts with `a = 0` and `reff = 0`. It walks the bins from `first` and stops at the first drop of more than 0.0001 below the previous radial density `p`. So a negative first value makes `p[j] - a` negative straight away, and `reff` stays 0. A noise bump of 0.002 followed by 0.001 counts as a drop, so the bump is reported. A run of small values that falls in steps under 1e-4 never triggers the drop test, so the search runs on into a later rise. The trouble is that every bin counts the same no matter how small it is. The search needs a scale.

My approach is to take the highest `p` in the range and set a level of 1% of it. The search starts at the first bin at or above that level, taking `a` and `reff` from that bin instead of from zero. It ends at the first drop, as before, or at the first bin that falls below the level again. That covers all three cases. Leading zeros and negatives are skipped. A tiny bump never reaches the level. A slow descent ends once it falls under the level. I write the comparisons as `!(p >= level)` so a NaN also counts as below the level. If no bin is positive (`!(top > 0)`), there is no sensible answer. The function returns -1, and `build_bins` checks for it and calls `fail`. The message should name the g(r) file, so `build_bins` gains a file argument, and `read_deck` passes `rtrim(d.grfile)`. When `top > 0`, some bin reaches the level, so the skip loop cannot run off the end.

The tests should keep the existing cases: the rise-fall-rise table, the flat top, and the descent in sub-1e-4 steps. The case `{-0.01, 0.5, 0.9}` should now give the peak distance instead of 0. New cases should cover leading zeros, a 0.002 bump before a 0.9 peak, a slow descent that crosses the 1% level before a large later rise, and a negative start followed by a dip. A separate test should feed all-zero and all-non-positive tables to `build_bins` and check the exact stop message.